Starting the ad manager can take unbounded work and remove the wrong things. It reads every row of the stored ads table, however many a script has put there. For each row naming a slot the engine no longer has, it runs its own delete and removes a folder of that name under the content folder, even one a person made. A statement that fails is treated as an empty store. Start-up work should stay bounded. Rows of unknown slots should go at once, and only folders the engine made should be removed. A store holding more ads than the engine keeps should be rebuilt, and read failures should be logged.

Today restoreStoredAds runs one unqualified SELECT over ads, ordered by dlTime, and walks every row. When a row names a slot slotForName does not know, it calls nukeSlotNamed. That runs a DELETE for that name and then removeAdFolder on the slot's folder. removeAdFolder goes straight to CBPaths::engineFilesBudget()->remove and then forgets the path in CBMadeItems. Nothing checks that the engine made that folder. So a person's "Trip" folder under Content would go if a row names "Trip". The work also grows with the number of rows, with one statement and one removal per row. And sqlExecute returning nothing looks the same as an empty table.

I want every step to have a known cost. First I check main.sqlite_schema for the ads table, using the checked call so a failure is logged and not taken as "no table". A missing table simply means no driver has made it yet. Then I count main.ads. If the count cannot be read, or it is above kMostStoredAds, the store is not one the engine itself would produce. I hand it to remakeDamaged with a message, including "more than the engine keeps" when the count is too high, rather than reading the rows at all. The test filling the table with exactly kMostStoredAds spam rows on top of one real ad exercises that path. It should also pin that the slot ends with no next ad, is queued for fetching, and that a person's notes file in Content stays.

Removing unknown slots should be one statement, not one per row. I build a placeholder list from slotOrder_ and use a shared clause: slotName IS NULL, or NOT IN the known names. When there are no slots I fall back to "OR 1", because then every row names a slot the engine does not know. I select the distinct names first, so I know which folders to consider. Then I delete with the same clause and bound parameters, so a stored name can never widen the deletion. Rows with NULL, integer or blob names are caught by the clause too. Only string names lead to a folder, and adFolder still refuses names that would leave Content. Once the removal has run, a row for an unknown slot can only come from a write made after it. The loop now skips such rows and leaves them for the next start, rather than nuking per row again.

removeAdFolder should go through CBMadeItems::remove, the engine's one removal. It removes only what the engine recorded as made, follows no link, and logs what it leaves ("the engine did not make it"). That fixes the person's-folder case for nukeSlotNamed and deleteAd as well as for start-up. The test helper that stores an ad must now record its folder as made, the way a reported download would.

The engine's statements here, and the trackers query in the ad view, name main.ads explicitly. The database side also refuses tables, indexes and virtual tables outside the main schema, so an unqualified name cannot resolve to a temp table of the same name. The settings reads in the database get the same qualification.

Tests should cover these cases together. With rows for "gone", "Trip", NULL, an integer and a blob, only "a" should remain in ads and the "gone" folder should go. The person's photo should survive, and the log should mention it.